When a stage load is started and a quit message or a shut-down arrives before the calling thread first checks its queue, a short load can finish on the loader thread first. The caller then takes the finished result and reports success with a populated stage, even though it was asked to stop. A long load in the same situation ends with no stage. The wanted behaviour is that a quit or shut-down that came before the load's end always ends the load without a stage, whatever the load's length. A pending quit should still reach the thread's own loop. This keeps the outcome of stopping predictable.

LoadStage waits in a loop for the loader thread. Inside that loop it peeks for WM_QUIT, calls thLoader.Exit(), reposts the quit and returns FALSE. It also checks IsShuttingDown() and IsThreadStopRequested() and returns FALSE on those. When the loop ends because the loader finished, it calls thLoader.Exit() and carries on to the g_Stage.m_bLoaded check. That means a quit or shut-down which was already pending is never seen. It is also probable that the early-exit paths can leave a stage the loader finished just before Exit, because nothing there discards it.

My fix has two parts. First, call DiscardStage() on both early-exit paths. Second, after the loop, check shut-down, stop request, or a WM_QUIT peeked with PM_NOREMOVE, and if any is true discard and return FALSE. I use PM_NOREMOVE because the quit belongs to this thread's own message loop; removing and reposting it would be pointless there. An alternative is to check before starting the loader, but that doesn't cover a quit posted while the loader runs and before the first look, so the check has to come at the end. One edge case: a quit posted after the loader finished also causes a discard with this check. I accept that for now.

The test needs the loader to finish before the caller's first look at its queue. The event pump runs before the queue is examined, so I install a pump via SetEventPump that keeps posting WM_NULL to thLoader.m_dwThreadId. It stops once posting fails, which shows the loader's queue is gone, and it gives up after a bounded count of 1 ms sleeps. This needs records/thread_wrapper.h for thLoader. I run two cases, quit and shut-down, against a small stage file. For each, I assert that LoadStage returns FALSE, that g_Stage is not loaded and has no blocks, that g_StageCopy did not receive the text, and that no boxes appeared. I also drain the queue and check that the quit with code 4 is still there in the quit case and absent in the shut-down case. The existing big-stage shut-down test comment should change, since the outcome no longer depends on which side looks first.

Other pieces probably need attention alongside this. BeginShutdown should drop queued sends so they aren't handled after their senders return, and the messages test should check that. The dialog input lock should not be held across SDL calls. One sound test's wait bound is probably too tight and needs raising.